The start-up pattern-data search dialog does too much. Besides being the small window with a busy bar and the folder being searched, it keeps its own clock, decides when a search has lasted long enough to appear, and pumps pending events on every folder visited. Because of that, the window layer cannot own it as an ordinary widget, and a test cannot reach it except through a special accessor. The wanted outcome is a dialog that is only a window. Whoever runs the search decides when it appears and when it goes, and the dialog simply names the folder it is told.

Today PatternSearchDialog is a plain class. Its constructor takes a delay, 500 ms by default, and starts a QElapsedTimer. Each Visit, until the dialog is built, first checks the clock. Once the elapsed time reaches the delay, it builds a QProgressDialog on the heap and sets it up: application title, no cancel button, a 0..0 busy range, no auto close or reset, and a width of 60 average characters. It then shows it. From then on each Visit elides the folder in the middle to nine tenths of the dialog width and writes it under the "searching" text. Every Visit also calls QCoreApplication::processEvents. The dialog closes only when the owning object is destroyed, and tests see it through dialog().

I want the window side to own this as a real widget, much as FolderList is being split so that its logic no longer depends on Qt. So I make PatternSearchDialog derive from QProgressDialog with Q_OBJECT, and move the one-time setup into its constructor. A single Show(folder) sets the elided label and calls show() only if the dialog is not yet visible. I could keep the composition and just drop the timer, but then the wrapper adds nothing and the accessor stays. Subclassing removes both. The delay and the event pumping leave this file entirely. Whoever drives the search, probably the form window through a QTimer, now has to supply them. That call site, and hiding or deleting the dialog when the search ends, still need a look.

Setting the fixed width in the constructor matters, because Show elides against width() and needs a stable value. Setting the label before show() means the first frame already names the folder. The header drops <chrono>, <memory> and QElapsedTimer and includes QProgressDialog. The old timing test goes away. A new test should run a search through Form1Window on a machine with a D drive. It should check that the dialog carries the application title, names the folder under the searching text while the search lasts, and is gone once the search ends.